The simulator's help for the per-screen start option says the playlist must be a .m3u file. UTF-8 .m3u8 playlists are common in shared folders, so the help should also name .m3u8 as an accepted playlist format. That way users don't assume they must rename or convert their files.

In ParseSimArguments, the start-for QCommandLineOption takes a value of the form INDEX=STATE[:PLAYLIST]. Its description tells users that PLAYLIST is a .m3u file in the screen's shared folder, or share paths joined by '|'. If no playlist is given, every media file of the share is used. The text mentions only .m3u, so anyone with a .m3u8 playlist is not told it is supported. I'm updating the help so it reads ".m3u or .m3u8". The rest of the wording, the value name and the '|' separator stay as they are.

The longer line would push the string literal past the line width. So I'm moving the string onto its own lines inside the QStringLiteral call instead of rewording the text. Help text alone does not add .m3u8 support. I still need to check that the code resolving the PLAYLIST part, probably matching on the file suffix, recognises .m3u8 and reads it as UTF-8. A test should start a screen with a .m3u8 playlist and check that its entries load.